When a registry walk is handed a callback that changes the key being walked, for example one that deletes each value as it is reported, the walk skips values. Deleting the first value shifts the rest down, and the walk's next position then lands past one of them, so roughly every other value is never reported. A walk should report every value that the key held when the walk reached it, in enumeration order, whatever the callback does to the registry meanwhile. Keys with no values should still get their single empty report.

Today TExRegistry::walkKey takes the value count from queryInfo and then, for each index up to that count, calls RegKey::enumValue into a shared fWalkBuffer. It grows that buffer in 64 KiB steps and retries on ERROR_MORE_DATA. It hands each value to walkProc before asking for the next. It stops early on ERROR_NO_MORE_ITEMS, which covers values that disappear after the count is taken. The cause of the skipping is that indices are read live: if walkProc deletes value 0, the old value 1 becomes index 0 and the loop moves on to index 1.

I could snapshot the count and keep enumerating by index, or re-query after each callback, but neither survives arbitrary changes from the callback. The clean fix is to read all of a key's values in one pass before calling walkProc at all. I plan to add RegKey::readValues(values, count). It checks the handle for KEY_QUERY_VALUE, returns ERROR_KEY_DELETED if the key is gone, and steps the same valuesInOrder statement that gives enumValue its order. It fills name, type and data into the first count elements of a caller-owned vector. The vector grows when needed but never shrinks, so a walk over many keys reuses the elements' string storage instead of allocating per key. That also lets me drop kBufferStep, RoundUpToStep, the ERROR_MORE_DATA retry and fWalkBuffer. The TExRegistry header probably needs a fWalkValues member in place of the buffer; I still need to check that.

In walkKey, a nonzero return from readValues becomes the existing "Unable to get value info" exception. Each of the first count entries goes to walkProc, passing value.data.data() only when valuesRequired and always the data size. When count is zero, the empty-name call to walkProc still happens. The old code decided that case from info.values; now it follows what was actually read. fCancelSearch is still checked between values. The subkey loop keeps enumerating by index, which is outside this fix.

Edge cases for readValues: count must be reset to zero before stepping, so a key with no values reports zero even when the vector holds stale entries. A shorter key leaves the extra elements in place, and callers must rely on count, not size. A handle without query rights must fail with ERROR_ACCESS_DENIED before anything else.

Tests should pin that readValues matches enumValue value for value, in order. They should check that a one-value key after a three-value key gives count 1 while the vector size stays 3, that an empty key gives count 0, and that a write-only handle and a deleted key give their errors. At the walk level, a callback that deletes each value as it is reported must still see every value of the key in order.